The main window's public interface is crowded with members that only tests need: action lookup, category enabling, the profile tree, the model, the views, the detail pages and the status bar. Production code has no reason to reach any of them. The window's real public surface should shrink to what the program itself uses. Tests that poke at the window's internals should keep working, but they should reach those internals through one clearly marked test-only path. That way it stays obvious which calls a user could make through the screen and which only a test can make.

Right now the profile-export tests call the window directly: t.window().Action(ActionId::ActExportarPerfil), t.window().EnableActionCategories(...) and t.window().Tree(). The accessibility tests and the ToolWindow harness do the same with BVTree, Resulta, SelectNode and TreeModel. All of these are public members of TFPrincipal under comment blocks labeled actions, session, tree, detail view and status bar. They are public mostly so that tests can reach them, which blurs what the window really offers the rest of the program.

I want to move that surface behind a test-side accessor. The plan is a small struct in the test support header, holding a reference to the TFPrincipal, with one forwarding method per internal member. A free function Inside(window) returns it by value, so a call site reads Inside(t.window()).Action(...). The struct is declared a friend of TFPrincipal via a forward declaration of bv::test::WindowInternals in the window header. It can then read private members such as events_, menus_, flags_, model_ and selectedIsAccount_ directly, and call the methods that leave the public section. The window header's actions block is where this starts, and the other sections follow in the same way.

I also weighed simpler options. One is to keep the members public and just document them as test-only. Another is to make every test fixture a friend. The first doesn't shrink anything. The second spreads friend declarations across many test classes and ties each of them to private names. A single friend struct keeps the coupling in one place. When a private member changes, only the forwarding method needs fixing, not every test. BVTree, Resulta, StatusPanelText and Note are declared but defined out of line, because the views are found among the window's children rather than through members. That probably needs a small source file in the test support code.

Some details matter here. WindowInternals methods are const but return mutable references, because the struct only holds a reference and the window stays mutable through it. Both EnableActionCategories overloads have to be forwarded: the CategorySet one used here and the QStringList one compared without regard to case. Brace-initialized arguments like ({}, {ActionCategory::PerfilOn}) still need to pick the CategorySet overload unambiguously, just as they do today. The ToolWindow harness's LoadAccounts and Account have to switch to Inside(*window_). Its first-run hook becomes w->ShowFirstRunLanguagePicker() instead of a free function. The accessibility tests switch the same way, and so does every other test file that touches these members. I still need to look through the rest of the test suite for direct calls.

In this file every call through the window becomes a call through Inside(...). I add a using test::Inside declaration next to the existing using lines. The long tree-append line gets rewrapped under the formatter once the extra call makes it longer. Nothing else changes: the fakes, the paths, the expected messages and the permission checks stay the same.

I'm not adding new tests, since behaviour shouldn't move. The existing ones should pass unchanged through the accessor. The export action still sits right after ActGuardarComo, is followed by a separator, and is disabled when PerfilOn is turned off. The CSV is written only after a yes answer, and its content equals ProfileCsv of the tree for the Accounts or FullTree row choice. The KDBX password refusals show exactly one error box. If any of these break, the forwarding is wrong, not the window's behaviour.